The D3DX device tests keep the sphere mesh and the box mesh in two separate test cases. The sphere one covers which functions are not offered, and the box one covers handing out buffers and drawing. Both exercise the same mesh surface. I want a single test case that covers mesh buffer layout, drawing, and the refused functions together, so the suite reads as one story about meshes and doesn't pay for an extra test setup.

Today SphereMeshLayoutAndTheFunctionsItDoesNotOffer declares an ID3DXMesh* mesh. It checks that D3DXCreateSphere returns E_NOTIMPL, checks a clone coming back null and GenerateAdjacency returning E_NOTIMPL, and expects the mesh's Release to reach zero. A separate BoxMeshHandsOutItsBuffersAndDraws declares its own mesh. It creates a box with D3DXCreateBox, checks the FVF (XYZ plus normal) and checks vertex and face counts combined into 2412. The other test files in this project are also being consolidated: the fuzz seeds now come from a shared source and the shader message cases move elsewhere. So I'm folding these two into one case, renamed MeshesLayOutTheirBuffersDrawAndRefuseTheFunctionsTheyDoNotOffer.

The merge is mostly mechanical. I drop the first body's closing brace after mesh->Release() returns 0 and continue in the same scope with the box. I reuse the existing mesh variable instead of redeclaring it. That works only because the earlier Release leaves the pointer with no live object. The next call, D3DXCreateBox, writes to it through ASSERT_EQ, so the stale value never gets used. A short comment marks where the box part starts. One thing changes in behaviour: the box ASSERT is now inside the combined test, so a failure there still stops only the box half. The sphere expectations come earlier and are unaffected. The test should still pin the FVF, the 2412 count, drawing, and each E_NOTIMPL.